Reading records from a freshly mapped window is slower than it should be. Each record is decoded only after its bytes arrive from memory, and the hardware prefetcher does not help across page boundaries. Decoding a window should overlap memory fetches so that large reads go faster.

ReadRecords walks each window one record at a time. It computes the record pointer from the window base, reads the int16_t column and row through Get, and skips strays that fresh.InTable rejects. A newly mapped window is cold, so every record stalls on memory, and the hardware prefetcher stops at each page rather than running ahead across the mapping. The simplest cure is a software prefetch of the next record while the current one is decoded. I want it in a small helper that issues __builtin_prefetch once per 64-byte cache line across recordSize, so a record that spans several lines is fully requested when it starts on a cache-line boundary. One record ahead should be enough to hide latency without flooding the cache, and a deeper lookahead is something to consider only if measurement shows a need.

The edge case is the last record in the window. I guard with index + 1 < count so I never form a pointer past the window's end. Records skipped by the InTable check still benefit, because the prefetch for the next record is issued before that check. Prefetch is only a hint, so results cannot change. A test should confirm that decoded output is identical, including for windows where count is 1 and records that span several cache lines.